The serial lock fingerprint module and the serial fingerprint module each carry their own copy of the same send-output sequence. Both validate the arguments, set up the device context, allocate buffers, wrap the command and send it. Because of the duplication, a fix or behaviour tweak has to be made twice and can drift between modules. The modules should share one implementation, and their observable behaviour and return codes should stay as they are.

Today `BaseAPIEx_SerialLockFPModule::sendOutput` does all of its own work. It rejects a missing `m_protocal` or null `request` with COS_ERR_ARGUMENTBAD. It runs `init_devctx` and sets `context.mode = 1`. It allocates two `kBufferSize` buffers with nothrow new, returning COS_ERR_HOST_MEMORY if either fails. It wraps the request via `m_protocal->wrapCmd` with a null link-parameter argument, sends through `DeviceIo_SendCmd_Ex`, and converts the result with `COSCommon_DeviceIoRetConvert`. The received buffer is discarded. `BaseAPIEx_SerialFPModule::sendOutput` has the same body. I'll delegate both to a shared `framedOutput(dev, ctx, crypt, nullptr, request)`, passing nullptr for the link parameters because the framing never reads them. A short comment will say so, so nobody later wires the unused protocol parameter through.

The helper has to keep every early return and error code exactly: argument check first, then context init, then allocation, then wrap, then send. Mode must stay at 1. The send helper is probably a natural fit to host `sendInput` too, but `sendInput` looks different, so I'll check it before folding it in. Tests should check four things: a null request still yields COS_ERR_ARGUMENTBAD, wrapCmd failures propagate unchanged, device-IO errors come back converted, and the frame bytes sent match what these modules send today.